The timing harness's WinMain does not match the project's formatting style. One line computing the simulated longitude runs past the configured line length, and one fprintf call wraps its arguments differently from how the formatter would. The source should pass a formatter check cleanly, with no change to what the harness measures or prints.

Two spots in this file differ from what the formatter produces. In the per-file timing lambda, the fprintf that writes the scale_change_max_ms and pixel_lists_ms figures breaks its arguments after the first `name`. The formatter would keep `most` on the first line and carry only `name, rebuild` over. In the loop that builds the synthetic GPGGA track, the `lon` expression is one long line. It sums the 11.5167 base, the back-and-forth `along` offset and the fifth-of-a-second step, and the formatter breaks it after the `=`. Other files are probably being reformatted in the same sweep, so this file should come out consistent with them.

I only rewrap these two statements and leave the tokens exactly as they are. The format string, the argument order, the arithmetic and its operator precedence all stay the same, so the output lines and the generated positions do not change. I don't hand-tune a different wrapping, because that would fail the formatter again. Nothing new needs testing. The check is that a formatter run over the file reports no further changes and that the build still succeeds.